When the form resizer component is loaded inside the form designer, it acts as it would at run time. It parses its no-resize list, records controls, rescales bounds, hooks the window and registers itself. At design time it should only keep its property values, so the designed form is left unchanged.

The load path probably does everything regardless of context. With a field for the kit present, it splits NoResizeCtl into NoResizeCtls, fills Ctrls, rescales child bounds by the DPI ratio, sets up window interception and adds itself to FormResizerList. In the designer this would rescale the form being edited, and those sizes would then be saved back. So the load routine needs an early exit when the component is designing: it keeps the stored string properties and does nothing else. A guard at the top of the load step is better than scattering designing checks through the parse, scale and hook branches, because nothing in those steps is wanted at design time.

The test sets the DPI to 120 so that rescaling would be visible, and adds control "A" with a left of 100. It then checks that NoResizeCtl still reads "a;b" but NoResizeCtls stays empty. It also checks that Ctrls is empty, A's left is still 100, Intercepting is false, and the global list stays empty. The fake kit probably needs a SetDesigning hook if it does not already have one.